The fault tests never check what happens when a resource file disappears after the game has scanned its resource packs but before it loads that file. We need a case showing that the game then exits with code 1 and names the missing file in ehslog.txt, rather than crashing or carrying on.

Two smaller problems sit in the window-close test. Its "move" script probably waits for the move to finish, so the window may never be closed while a move is under way. And when that test fails, the output does not say which of its two scripts failed.

Today the harness's only way to act at a point in start-up or shutdown is the integer `sigtermAt`. The wrapper around `CTarnis::LOG_AddSeparator` increments `g_hooks.separators` and raises SIGTERM when the count equals that number. That works for the signal test, but it is fixed to one action. The new case needs to do something else at a separator: delete a file once the resource scan has been logged.

I will turn the hook into a `std::function<void(int)>` that receives the separator's number, counted from 1 because the increment happens first. The wrapper calls it only if it is set, then forwards to the real function as it does now. The SIGTERM test sets a lambda that raises when the number equals `at`, so its behaviour stays the same. I prefer this to adding a second field such as a file to delete at separator N. Separator numbers are an unreliable way to name "after the scan," and reading the log for the line containing " resource packs found." ties the fault to the event itself. The hook is set inside the child, so the parent's `g_hooks` stays clean between tests.

The new test's callback runs at every separator. Once the scan line is in gamelog.txt, it calls `remove("DATA/gfx/cell_free.png")`. Later calls fail quietly because the file is already gone, which is harmless. Rereading the whole log at each separator costs little for a start-and-quit run. One thing still needs a look: is the scan line flushed to gamelog.txt before the next separator is written? If it is not, the file would never be deleted and the test would fail for the wrong reason. I also need to confirm that the file's load comes after a separator that follows the scan, not before it. The test requires a normal exit with code 1, prints the signal on failure, and requires ehslog.txt to mention "cell_free.png". That pins down both that the game fails in an orderly way and that it names the file.

In the window-close test, `p.steer(false)` probably queues a goal to wait for the move's end. Popping it with `p.goals.pop_back()` lets `closeWhen` fire while `g_iGameState == GAMESTATE_MOVING` instead of after the move. A `SCOPED_TRACE` labels each loop pass as "help window" or "move" by comparing the script's address with the array's start, so a failure says which scenario broke.

Nothing else in this file needs to change for the new hook. The new include `<functional>` is required for `std::function`. The `aroundSave` hook stays as it is.